The voucher picker's lists fold the caller's condition in as bare text. "CUENTA = 'P3' OR CUENTA = 'P2'" can therefore pull in annulled vouchers or vouchers of another type. A trailing "-- comment" comments out the list's own ORDER BY, and a final ";" or an "ORDER BY" inside a literal can break the statement. I want the caller's condition to narrow the list as one whole condition in every branch: orders, entries and delivery notes. Each list should show exactly the vouchers that both its own rules and the caller's condition allow, in its usual order.

Today SentenciaLista builds every list by gluing the caller's Filtro straight onto its own WHERE. It does this through yFiltro, the W lambda, its own " AND " + Filtro in the entries (MV_ASIENTOS) branch, and the delivery-note branch that writes " AND APROBADO = 1 AND " + Filtro. Because nothing brackets the text, AND binds tighter than the caller's OR. The list's TC, ANULADA and APROBADO tests then only guard the first half of the caller's condition. A trailing line comment also eats whatever follows, which here is ORDER BY, and a final ";" ends the statement early.

Putting "(" and ")" around the text is the obvious fix, but it isn't enough. A trailing "--" comment would swallow the closing bracket, and a ";" inside brackets is a syntax error. So I'll use ado::tsql::asCondition, the same tsql helper ArmarConsulta now uses for its own caller condition. It has to cope with literals, comments, terminators and sub-queries, not just add brackets. I'll compute the bracketed form once, and only when conCondicion holds. That gives filtro and yFiltro, and the entries branch can reuse yFiltro instead of repeating the join. The delivery-note branch keeps its own connector text and appends filtro. W is subtler. It still checks the raw Filtro for a top-level WHERE and strips it with QuitarWhere, writing back through the reference. Only the returned fragment gets bracketed. The caller therefore still receives its condition unbracketed, and the existing test expecting filtroFinal to be " CUENTA = 'P1'" should keep passing.

That same existing test asserts the tail of the C_MV_CPTE statement. It now has to expect "(ANULADA = 0) AND (CUENTA = 'P1') ORDER BY IDCOMPROBANTE DESC". I'd rather pin behaviour than text, though. So I'll add a test that runs SentenciaLista against the fixture database for OC and FCC and compares the listed IDCOMPROBANTE values, in order. The cases are a plain condition, a top-level OR naming an annulled order's account, a trailing comment, a final ";", a sub-query that has its own WHERE and OR, and a LIKE literal containing "ORDER BY". Each list should contain only what both conditions allow, in the list's own order. A failure to execute should show up as a value rather than abort the loop. The test needs the consultas header for PedidoLista, ResolverTipo and ClausulaBusqueda.

Other branches in this function that pass Filtro through W or yFiltro pick up the fix automatically. Any branch still concatenating Filtro directly needs a look before I'm done.